The Ctrl+C give-up behaviour is only exercised through a tab's server terminal. It should also work, and be tested, on a bare terminal with no tab at all: a program that ignores Ctrl+C must be given up on in that setting too, and the shell prompt must still come back afterwards.

Today the last part of this test reuses the tab: it types a trap-ignoring `sh -c` into `tab->serverTerminal`, calls `tab->sendCtrlC()`, and waits on `tab->run->watchLine`. That checks the give-up path only as reached through a tab. I want the interrupt logic to be usable on a plain terminal, so the test should build its own `MyQTermWidget` and a `RunControl` bound to it with no tab. It should forward `receivedData` into `control.receive`, start the shell, and wait until `lastLine` shows a `$` prompt before sending anything.

The timing assertions stay as they are. `secBeforeShutDown` is set to -1, the command traps INT and sleeps 18, `interrupt()` must return false, the elapsed time must fall between 9000 and 16000 ms, and `watchLine` must later show `$` again. This probably requires `RunControl` to offer a public `interrupt()` that returns success, and to expose `lastLine` and `watchLine` to the test. Its constructor should also accept a null tab, which other code still needs checked for.